When a folder with a huge number of files is opened, the window stays empty until every name in the listing has been sorted. Only after that does the first batch of rows arrive. On folders with around a million entries, that sort is the wait the user sees. The first screenful of files should appear as soon as the folder has been read, and the rest should follow afterwards. The order of the rows must stay exactly what a normal listing gives: case-insensitive by name, then by bytes.

Today `ListFolderWithin` reads every entry and, unless it gave up as TooMany or Stopped, sorts the whole vector with the file-local `NameLess` before returning. The lister thread's `ListInBatches` calls it with `SIZE_MAX` and the stop flag, then walks the sorted entries. It skips folders and hands over batches of `max(kFirstBatchRows, handedOver / 4)` rows. Nothing can reach the window until the full O(n log n) sort is done, although the first batch only needs the smallest `kFirstBatchRows` names.

My plan is to let the caller ask for the entries in the order they were read, and to export the comparator so it can sort them itself. The comparator becomes `FolderEntryLess`, moved out of the anonymous namespace and declared in the header as ListFolder's order. A third positional argument would make the existing calls hard to read, so I'm putting `most`, `stop` and `sorted` into a limits struct with defaults. `ListFolder` then passes `{}`, and `AddPathNow` passes only `most`. The header comment on `entries` must stop promising sorted order.

In the lister I remove the folders first. Then `nth_element` at `min(kFirstBatchRows, size)` puts the smallest names in front, and I sort only that prefix. After the first `HandOver` I sort the remaining range once; if the prefix already covers everything there is nothing left to sort. Batch sizes and `rowsToCome` have to come out as before, and the last batch must carry `last = true`. An empty folder still needs one final hand-over. A test should check that the concatenated batches equal `ListFolder`'s order for case-colliding names. It should also cover counts below, equal to and above `kFirstBatchRows`, plus an empty folder.